Tests across the suite hard-code the product title and version, "Tarvenel 1.5.0", in their expectations for the tray tip, the window caption and the --version output. Every version bump breaks these tests even though nothing has gone wrong. The tests should take the title and version from the same source the application uses, so that a release bump needs no test edits.

In the shutdown-road tests, the notify icon's tip is compared against a literal string that starts with "Tarvenel 1.5.0\r\n" and is followed by the target line, for example "设定关机时间：2026年12月7日10时0分40秒". The same "Tarvenel 1.5.0" title and version appear in the arming, load-sequence, command-client and tray-tip tests. So the version number is duplicated in every test file, and any change to it forces a sweep through unrelated tests. I will build the expected prefix from TitleWithVersion(), included from app/version.h, and append "\r\n" plus the target text.

I am not swapping in another literal or adding a per-test constant. That would keep the duplication and could still drift from what the app really prints. The tests should still pin down the parts the app controls: the "\r\n" separator, the target wording and its exact date fields, and, in the tray-tip cases, the replacement characters for malformed UTF-8. What they stop checking is the specific version digits. Whether TitleWithVersion() is exactly what TrayTipText and the form caption use internally still needs a look. If they differ, these tests would mask a mismatch.